Each list window for the special modes, setpoints, relays, inputs, outputs and steps currently turns a list row number into a record slot and a wire number in its own code. The wanted outcome is that each section states this mapping once, next to its transfers. Then the windows and the whole-project transfer cannot disagree about which item a row means.

Today Tflistafunkcji overrides czytajPozycje and wyslijPozycje. Each override is one line: it calls czytajTrybSpecjalny or wyslijTrybSpecjalny with nr - 1, and the send one passes wSesji as true. So the rule that mode k is record k - 1 and index k - 1 on the wire lives in the window. Anything else that walks the items, such as the whole-project transfer, probably has to repeat that rule. I will declare pozycjeTrybowSpecjalnych in the special-modes header, next to czytajTrybSpecjalny. It is a TPozycjeSekcji<TFunkcjaSpec> from transfer_sekcji.h. Its offset is 0, and its read and send lambdas apply k - 1, with wSesji left to the caller instead of fixed to true.

The window then calls ustawPozycje and drops both overrides. Its edytujJedna stays. The same pattern applies to the steps, the washing steps, the relays, the analog outputs, the digital inputs, the measuring inputs and the setpoints. Each has its own mapping: the steps use k itself, the inputs pass the input number k, and most others use k - 1. The guide comments need updating to match. A test should pin, for each section, that row 1 reads and sends record 0 with the correct wire number, and that the last row (14 for the modes) maps correctly. For the send path it should check that wSesji reaches the transfer unchanged.